When a station's text table is printed at the chosen font size, 10 points for example, it fills only the left part of the sheet and wastes paper width. The font should grow, up to 14 points, until the longest line ends 10 mm before the right edge. Then the printout spans the page and is easier to read.

Today PrintPointText sets the lines 10 mm from the left in the printer font at exactly `fontSize` points, 1.5 font heights apart, and starts a new page once a line passes 260 mm. A station table of at most 74 characters at 10 points reaches only part of the way across an A4 sheet 210 mm wide. I plan to measure the longest line at the requested size and enlarge the font, capped at 14 points, so that line ends at or just before 10 mm from the right edge. The requested size stays a minimum, so a font is never shrunk. Because the line spacing depends on the font height, a larger font also means fewer lines per page, and the page-break logic has to use the grown size. The doc comment needs to state the new rule.

The existing heading test uses short lines. To keep the font at the size asked for, so its 43-lines-per-page and spacing expectations still hold, I will pad its lines to page width. A new test prints a real station table on A4 at 300 dpi. It should check that the font height lands above 10 points and at most 14 points, and that the rightmost text ends at least 10 mm from the edge and within about one character of that limit.